The raw data window refuses to run unless at least one covariate is chosen. A task of interest with no covariates is a valid analysis. Users should be able to run it that way. The covariate-count message should state the real allowed range, which is zero to five.

Right now ChooseColumns refuses whenever choice.covariates is empty or holds more than five entries. The refusal text comes from CovariateCountMessage, which says "Choose from 1 to 5 covariates (N were chosen)." The lower bound is the problem. An empty covariate list is a legitimate request, so I'm dropping the emptiness check and keeping only the size above five check. The message must then say "0 to 5" so it matches the rule. The task check and the duplicate and unknown-name checks stay as they are. Before I rely on this, I still need to look at whether the later steps tolerate a single chosen column, meaning the task alone. That covers the correlation matrix and FindLinearDependence with p of one. The answer is probably yes, but it needs a look.

On the tests, the "no covariate" refusal case goes away in both the window command test and the RawDataRefusals test. The "six covariates" case keeps pinning the upper bound, now expecting the "0 to 5" wording. Ideally I would also add a positive test showing that a task with zero covariates runs through without any message.